The editor text helper header has moved out of the editor folder into the widgets folder, so every test that still includes it from its old location no longer builds. While these tests are being touched anyway: raw file reads and writes in the tests go through the editor fixture object. That ties plain disk I/O to a fixture, even in tests that have no fixture and only call the fixture class statically. Tests should build against the header's new home and do their raw byte reads and writes with plain helpers. Test behaviour must not change.

In this test file the include of the editor text helper still points at "editor/EditorText.h". The tests use `EditorText::bytes(w->synNotepad)` throughout to compare buffer contents, so the new path "widgets/EditorText.h" is needed before anything else compiles. The other test files that include it need the same fix. I'll keep the include block sorted, so the widgets line goes after the storage include.

The other half is file I/O. Tests write fixtures to disk with `fx.writeFile(...)` and check results with `fx.readFile(...)`. The recovery test builds its own `TfrmNotepad` on a bare shell with no `EditorFixture` instance, and it calls `EditorFixture::writeFile` as a static. That shows these operations never needed fixture state. They are plain "put these bytes at this path" and "give me the bytes at this path". So I'll call free functions `writeBytes(path, bytes)` and `readBytes(path)`, which probably live in a shared helper header reachable through "helpers/EditorFixture.h". That helper home still needs a look. Either way, call sites read the same whether or not a fixture exists. The section-document readers used in the bookmarks test, `EditorFixture::documentSections` and `documentText`, move the same way to `sectionNamesOf` and `sectionTextOf`.

I am not moving everything off the fixture. `fx.touch(notes, 10)` and `EditorFixture::touch` stay as they are, and so do `fx.workPath`, `fx.writeDocument` and the modal seam. Folding touch in too would widen the change for no gain here. The task is the include move plus the raw byte helpers.

The edge cases are about bytes being exact. Many cases build content with `lines({...}, eol)` or literal "\r\n" strings. Then they compare what is on disk after `SaveFile` with `QCOMPARE`, for example the merge cases expecting "zero\none\ntyped two\nthree\nfour\n" or the CRLF `mine`/`theirs` pair. The new helpers must write and read in binary mode with no newline translation. They must return a `QByteArray` so the comparisons against `QByteArray` literals and `lines(...)` still type-check. Writing must replace the file's contents, because the tests rewrite `notes` several times in a row (for example "one\ntwo\n" and then "one\ntwo\nthree\n"). Each rewrite is followed by `touch` with a later offset so `checkFileOnDisk` sees a change. That ordering stays untouched. The w.txt test removes the file and then writes it again, so writing has to create a missing file as well.

What else has to change: every test source that includes the old header path or calls the fixture's read/write members. At least four other test files do, covering the bookmark/section tests, the dialog-filter test, the close/modified tests and the line-ending round-trip test. Once no callers remain, the fixture's own `writeFile`/`readFile` and the document readers can probably go, but I'll check for remaining users first. The build files also need to know the header's new location, which is outside this file.

For testing, the behaviour under test is unchanged, so the existing assertions are the pin. The watched and unwatched append-merge cases must still end with the merged lines on disk and no modal interactions. The overlap cases with Yes, No and cancel must leave exactly `mine` or `theirs` on disk. The recovery test must still drop and keep copies as before. If any of these moves, a helper is translating line endings or appending instead of replacing. A small direct check that a CRLF payload round-trips unchanged through the write and read helpers would be worth adding.